The two furniture-stripping passes, the print-stamp pass and `strip_edge_furniture`, each end with the same hand-written loop. The loop copies out every line that was not flagged and drops the flagged ones. Keeping two copies of this logic invites them to drift apart. I'd like that final filtering step to exist once and be shared by both passes. Their behaviour must stay exactly as it is: order is preserved, and the input comes back untouched when nothing was flagged.

Right now both `strip_print_stamps` and `strip_edge_furniture` build a `std::vector<char> marked` parallel to `lines` and set an `any` flag whenever a band gets marked. If `any` is false they return `lines` as is. Otherwise they reserve a `kept` vector, move each unmarked line into it in index order, and return it. The two tails are identical. The only thing they share is the filtering, not the marking logic, so that is what belongs in one place.

I'll put a small helper in the anonymous namespace, next to the `strip_print_stamps` declaration, so both definitions can see it. It takes the lines by value, moves them in, and reads `marked` by const reference. It keeps the unmarked lines in their original order and reserves capacity for the full input as the old loop did. Each pass then ends with a single conditional return. I'm leaving the `any` short-circuit outside the helper rather than folding it in, because the callers already track `any` while marking, and the no-op path should keep handing back the original vector without walking it. Both ternary branches yield the same type, so the explicit `std::move(lines)` works fine.

The helper assumes `marked` is at least as long as `lines`. Both callers size it from `lines`, probably, but that is worth checking when I touch them. Existing tests for stamp and edge stripping should pass unchanged. If a test is needed, it should cover three cases: order of surviving lines is preserved, input with nothing marked comes back intact, and marking every line yields an empty result.